Routes that overwrite a file under the service's root directory have no way to do it atomically while staying inside that root. Rewriting in place can leave a truncated or half-written file if a write fails or the process dies. I want a helper that replaces, or creates, a file below the root with new contents. Readers should see either the old file or the complete new one, never a partial one. On failure the old file must stay intact, no stray temporary file may remain, and the caller must get a readable reason plus errno.

The beneath-root helpers so far cover opening parents, unlinking and renaming. They rely on OpenParentBeneath, which resolves the parent directory of a relative path under root and hands back the final component, with errno set when the path leads out (EXDEV, per the header). Nothing there writes contents. A caller wanting to replace a file would have to open it with truncation and write, which is not atomic.

The approach is to write to a temporary file in the same directory and then renameat it over the target. Because both names sit in one directory, the rename cannot cross filesystems. I name the temp ".qvtmp-" followed by 16 hex digits taken from getrandom. I open it with O_CREAT|O_EXCL|O_NOFOLLOW so I never clobber or follow anything already at that name. Mode 0666 leaves the final permissions to the umask. The write loop retries on EINTR and treats a zero-byte write as EIO. It then fsyncs and closes explicitly via Release, because close can report deferred errors. Every failure after the temp exists goes through one lambda: it records strerror, unlinks the temp, and restores errno so the caller sees the original cause rather than an unlink error. Failures before the temp exists only set error. Closing the parent descriptor happens through UniqueFd.

The header needs a declaration and a comment stating the contract. Tests should cover several cases: replacing an existing file yields the exact bytes; a missing file gets created; a path escaping root fails with EXDEV and leaves nothing behind; an empty payload works; and after a forced write failure, for example a read-only directory, the old content survives and no .qvtmp- entry remains.